The generate command can only produce a fresh random report. A user cannot limit contacts by sex, special-ability level range or description text. They cannot redraw just a few unwanted contacts either. They also cannot stop repeats across sessions of a campaign. These controls are needed so the reports fit a game and do not keep serving up the same descriptions.

CGenerateCommand today carries only the draw parameters, the format, the code-page switch and an output path. Run generates m_nCount contacts, writes them out, and reports a short list. The command line fills the command's fields, so the new inputs need members to land in. I am adding three: a DrawConstraints m_Constraints for sex, levels and match, a std::vector<int> m_Reroll for the 1-based contact numbers to redraw, and a std::string m_strCampaign for the campaign file, where empty means none. That means including DrawConstraints.h and <vector>. I chose parsed values over raw strings because CConstraintOptions already validates and converts --match to Windows-1250, and stats shares that parsing.

In Run, a reroll number larger than the report's size fails with exit code 2. Duplicate numbers count only once when the redrawn total is compared with how many were asked. The campaign should take the report only after the output succeeds, and the standard output has to be flushed first. Tests should cover an out-of-range reroll, a partial reroll warning, and the campaign file staying unchanged when writing fails.